The doppler command and the description of saved Doppler recordings report mean, systolic and diastolic velocity, PI and RI from the raw velocity series. That series comes from one spectrum per 100 samples, so single noisy spectra become the "peak" or the "minimum" of a beat and inflate PI and RI. The monitor's chart filters the velocities before judging pulses. Both reports should do the same, with the time constant settable on the command line as --smooth in seconds, where 0 means no smoothing. Running the command should also no longer change the shared profile settings.

Today runDoppler does all the work itself. It opens the board on the playback file and checks that the requested rate can be set. It then writes the chosen method, window and autonoise straight into the shared StartupSettings from cliServices(). After that it builds a Ctrv2Doc, feeds it every whole block of kBlockLimit samples, reads the ordered cbv trace and passes it to summarisePulses with a half-width of about kHalfWidthSeconds. describeDopplerRecording does the same pulse analysis on a saved chart's cbv trace. In neither place does anything smooth the velocities first, so each extreme within the half-width is a single spectrum's estimate. On noisy data that pushes systolic up and diastolic down.

A wider half-width does not help. It only changes how far apart peaks and minima must be, not how noisy each value is. What I want is the chart's running filter: a first-order exponential with alpha = 1 - exp(-period / tau), started at the first value. I am putting it in PulseAnalysis as runningFilter so the CLI and the saved-recording description share it. The default tau is 0.02 s, short against a systolic upstroke of roughly 100 ms and long against one spectrum. In describeDopplerRecording the period is the trace's xInterval. In the live run it is the velocity spacing, kBlockLimit / rate.

I am also moving the run itself into a reusable routine, runDopplerRecording in doppler/DopplerRecording.h. It takes the board, a settings copy and a DopplerRunOptions carrying rate, points, threshold, smooth and half-width. It returns either the series, the rate, the summary, the used threshold and half-width, or a reason for failing. Passing a copy named detection ends the side effect of the command rewriting the profile's cbvMethod, FFTwindow and autonoise. The printout now takes its threshold from the result rather than from doc.threshold().

Several behaviours must move into that routine intact, and I need to check each. The "cannot sample at %g Hz" message, the "shorter than one block" message and the out-of-memory message must come back through reason(). A threshold of -1 must still mean the default: 90 for method 2, otherwise ZcommonTRVDoc::kDefaultThreshold. A half-width of -1 must still mean about kHalfWidthSeconds at the velocity rate. The rate check was exact to 1e-6 of the rate, and the routine should keep that rather than silently use the nearest rate.

For the option, --smooth is parsed with number(), so fractions are allowed. Anything below 0 or above 10 seconds is rejected with a message naming that range. A value of 0 must leave the series exactly as it is, and runningFilter returns early for any tau that is not positive and for an empty vector. The first value is never changed. The option also goes into the usage text, the help paragraph and the list of options that take values, or the parser would probably reject it.

Tests should pin runningFilter directly. With tau 0 the series is untouched. A step input reaches 1 - exp(-period / tau) of the step after one sample. The first element stays where it was. At the CLI level, running the doppler command must leave the shared settings' cbvMethod and FFTwindow as they were. --smooth 0 must reproduce the unsmoothed figures, and the default must lower PI on a noisy synthetic recording. An out-of-range --smooth must fail with its message. The description of a saved recording should agree with the live command for the same data and defaults.